The log-reading code keeps a private one-line wrapper whose only job is to call the platform tail reader with a fixed byte limit. It adds indirection and a second name for the same behaviour. Remove it, keeping the read size and the result exactly the same.

In the anonymous namespace there is a helper, ReadTail(path), that does nothing except forward to platform::ReadTail(path, kTailRead). Its only caller in the lines I'm touching is the loop in NewestClean. That loop sorts the log names in descending order, then for at most kLogsLookedAt of them passes each name and the tail text to ReadCleanLog, returning the first clean result. Having a local ReadTail next to platform::ReadTail makes a reader wonder whether the two behave differently. Spelling out the platform call with kTailRead at the call site shows which function runs and how many bytes it reads.

The behaviour does not change: same path built from folder plus the name, same limit, same order of evaluation. Before deleting the wrapper I need to confirm nothing else in the file uses the local ReadTail, because removing it would break any other caller. If kTailRead is used only here, it still stays, since the call site uses it directly. Existing tests for NewestClean should keep passing without edits. A useful check is that a clean log whose summary line falls within the tail is still found.